The way a face's `rate` facet becomes a timer period lives only inside the code that installs the view's timer, so it can't be checked without a live view. I want that conversion to be something tests can call directly: an integer n of at least 1 gives 1000 / n ms, a time gives its length in ms, none means no timer, the result is never under 1 ms, and anything else raises bad-rate. A very long time should also give a well-defined period.

Right now `apply_rate` works out the period inline. An integer of at least 1 gives `1000 / n`, a positive time gives seconds times 1000 cast to `guint`, and anything other than none calls `fire_error(Err::BadRate, ...)` before the old timer is touched. It then removes any existing timer, returns on none, and otherwise adds a timeout of at least 1 ms. The logic is fine, but it can only be reached through a view. The cast of `get_float() * 1000` straight to `guint` is also not defined for a time too long to fit.

I plan to move the conversion into its own function next to the other gui helpers and declare it in the header, with a comment saying what it returns and when it raises. It takes the rate cell and returns an `int32_t`: 0 for none and a positive period otherwise. The value is clamped to the `int32_t` maximum before the cast and raised to at least 1. The error still fires before anything changes, so `apply_rate` keeps its old order: compute the period first, then remove the timer, then add a new one only when the period is positive. Returning 0 for none lets `apply_rate` drop its separate none check. I copy the cell before passing it to `fire_error`, as the current code does with its local copy.

The test should cover 4 → 250, 3 → 333, half a second → 500, none → 0, and 2000 → 1. A tiny time should give 1. Zero, negatives, a zero time, a decimal and a word should each raise. The test needs a small helper that runs the call inside a try frame, restores the stack afterwards, and reports whether it raised. I can add face-flag cases next to it.